Every entry point (the app's startup, the command-line tool, test fixtures) must hold a hash-table lifetime object before any block work, which is easy to forget. Separately, the file source fails when the cache or runtime folder's parents don't exist yet. Both should just work.

Today RunHuebox keeps a std::optional<THashTableLifetime> and emplaces it at the start of the try block. The command-line Run and the test fixture each hold their own THashTableLifetime for the same reason. That puts a duty on every caller, and the includes of FileSrc/BlockCodec.h, FileSrc/FileSource.h and <optional> here are probably there only for it. I plan for the hash table to manage its own lifetime, so this startup code no longer needs the object or those includes. All three call sites drop the local, and I still need to check for any other holders. A test should show that compress and load work with no lifetime object held anywhere.

In TFileSource::ReadFileData, each target folder is created with a single mkdir at 0700. If a parent such as the cache root is missing, that mkdir fails and no file is made. I'll add a helper that strips trailing slashes, takes the parent with ExtractFilePath, recurses while the parent is longer than one character (so it stops before "/"), and then makes the folder at 0700. Empty or existing folders return at once. A test should point the source at a deep path whose parents are missing, and check that every level is created.